When a screen presents, the window is told to show the whole picture again whenever any area is marked dirty. This happens even if that area was only redrawn with the same pixels, such as a cursor or button repainted in place. Each of these redundant shows costs scaling and an upload. That waste matters most on machines that draw in software. Presenting should only update the window when the picture actually differs.

Present gathers the dirty list, clips each rectangle to the back buffer's bounds, and copies every row of it from m_back into m_present. Once all copies are done, if the presentation image is 16 bits per pixel, it calls m_window->ShowImage with the whole picture. Screens often mark areas dirty that they repainted identically, so we pay for a full stretch and upload with nothing new to show. Elsewhere the SDL window is gaining a direct-to-surface path for software-rendered setups, where that cost is highest.

The cheapest check is already in the row loop. I memcmp each row against m_present before copying, copy only when it differs, and set a changed flag. ShowImage then runs only if changed is true. Comparing per row is enough: we read both buffers anyway, and skipping identical rows also saves the memcpy. An empty dirty list or empty back buffer still shows nothing, as before. Tests should pin down two cases. Marking an area dirty without altering its pixels must not call ShowImage. Altering a single row must call it exactly once per Present.